Once a BIN lookup shows a result card in the BIN checker tool, there is no easy way to copy the card's whole report. Users want to click the card away from its values to give it keyboard focus, then press Ctrl+C, or right-click it and pick Copy, and get the full report text. That card menu should offer Copy only, with no Cut, Paste or Select All. Right-clicking a single value should still copy that value: the whole of it when nothing is selected, or just the selected part. People share these results, so copying them needs to be quick and reliable.

The shell test suite already drives the BIN checker end to end. It opens the tool through `binTile`, types into `binField`, answers the fake repository through `shell.chain.repository.bin.answerSuccess`, clicks `checkButton` and waits for `binCard0`. A nearby test checks that the card goes away and the notifier stays quiet. Nothing yet says what a rendered card offers for copying. I want the card itself to be a focus target that answers Ctrl+C, and to have its own context menu with Copy as the only entry. Each value's text keeps its own menu, which takes priority over the card's.

The clipboard text for the whole card should not be rebuilt in QML or in the test. There is probably already a function that turns a BinResponse into share text, `buildBinReportShareText` in `tool_report_builder.h`, so the card copies exactly that string. The test includes that header and compares the clipboard with the builder's output. That stops a separate formatter from drifting away from the share text. The card still needs a way to get that text, perhaps as a property the controller exposes for each record. I still need to check how the card delegate gets its data.

Several edge cases matter. A click has to land on the card away from any value, or the text item will take focus instead. The test aims at the centre of the item named `stripe`. So the card needs an object named `stripe`, and clicking it must give the card active focus. The card menu must leave out `menuCut`, `menuPaste` and `menuSelectAll`, because the card is neither editable nor selectable as a whole. The value menu must also have no Paste entry. With no selection it copies the whole value. With a selection it copies only the selected part, even when the right-click lands inside that selection. Right-clicking must not clear the selection before Copy runs.

Apart from the card delegate and its menu wiring, the tests depend on objects named `value`. The second one, index 1, must be the brand text and show "Visa/Dankort". The test also uses the existing helpers `binRecord`, `rightClick`, `menuOpen`, `menuEntry`, `choose`, `drag`, `pointAt`, `pointInside`, `selectedText`, `setClipboard` and `clipboard`. I still need to check that each of these exists in the harness, and add any that are missing.

The test should pin down several things. A stripe click gives the card focus, and Ctrl+C then puts the exact report on the clipboard. The card menu also copies the report and shows no Cut, Paste or Select All. The brand value's menu copies "Visa/Dankort" when nothing is selected. For the selection case, the test drags from just after the slash to the end of the text, checks that the selection is "Dankort", then right-clicks inside it and expects Copy to give "Dankort". Clearing the clipboard before each report copy makes sure each of those checks passes because of the copy it tests.